When a run passes its bound on recorded references, "引用过多" is said once. After that, every remaining planned fetch still prints its own "下载失败！（引用过多）" line. The log floods with repeated failures that carry no new information. Each leftover fetch should still count as a failure, but print no line of its own.

Today, once Record() finds the bound in options_.maxPendingReferences exceeded, it says "引用过多" and cuts the run off. Consume() then walks the remaining planned fetches. For each one, cutOff_ supplies the reason, and each is reported on its own line. In the test with maxPendingReferences at 20, that means one line for each of s3 to s5 and for every leftover import of s0, s1 and s2. The single message already explains why all of them stopped, so these lines are noise.

I will handle it in Consume(). When tooManyReferences_ is set and the reason is kTooManyReferences, I will bump record_.failures and return early. That keeps the failure count intact, and the summary "失败 18 个" should probably not move. Other cut-off reasons still report per fetch. The test should expect only the one "引用过多" line before the later passes, with the offline check and the save summary unchanged. I will also update the Record() comment to say that the leftover fetches count silently.